The test that each session edit rewrites the state file has two problems. One edit's check reads the wrong cell of the rewritten section file, so it does not confirm that edit. A single unparseable state file also stops the whole test, skipping later edits and leaving the session uncleaned.

Today, in the success branch of the loop, `ParseSessionState` sits inside `ASSERT_TRUE`. If one edit leaves a state file that does not parse, the assertion returns from the whole test body. The remaining edits in `edits` never run, and `session.Cleanup()` for the current iteration is skipped, so temporary session files are probably left behind. I am switching to non-fatal checks. I keep the parse result in `rewritten`, expect it to be true, and only call `edit.kept` when it is, since running the predicate on a half-filled `state` would only add a confusing second failure. Each edit then reports on its own and cleanup always runs.

Separately, the predicate for the edit touching section 2 checks `!s.dataSaved` and then compares `back[0].cells[2]` with "77756". That edit probably writes the first column, so the check needs to compare `back[0].cells[0]` with "001201". Otherwise it does not prove the written value reached the section file. I still need to confirm that "001201" matches exactly what that edit's apply step writes.